Home timelines of remembered accounts are lost between runs, so each start shows an empty timeline until the service is fetched again. Tweets should be kept in a file beside the account database and read back on the next run, appearing as they were before.

Today a Tweet is built only from the service's status hash. readStatus takes the user, the text and created_at, and then keeps only the parsed QDateTime from convertCreatedTime. Nothing can give that status back. To keep timelines on disk, I need each tweet as a hash the constructor will accept again. Storing the raw hash as it arrives is an option, but a tweet's favorited and retweeted state changes later through the setters. So I rebuild the object from the fields: id_str, the sender, text, created_at, favorited, retweeted. The sender has its own toObject on UserStaticInfo with the same keys its constructor reads.

I keep the original created_at string in mCreatedAt and do not format mCreatedTime back. That way the stored record parses exactly as before. Protected probably comes through the user, but I should check readFlags. A round-trip test should show that constructing from toObject() gives equal fields, including flags and time. SystemConfig needs a timeline path, which defaults to murmeloTimeline.db in the directory of the DB path.